The CLI's JSON output can only emit strings through the Latin-1 path, which is wrong for text that is already valid UTF-8. Such text needs to come out as a correct JSON string, with its multi-byte characters unchanged and its special characters properly escaped, so consumers can parse it.

The header already has AppendJsonLatin1, which treats its input as raw bytes in Latin-1 and quotes them. If UTF-8 text goes through that path, it is probably re-encoded byte by byte, so characters outside ASCII come out mangled. I want a sibling function in namespace vl::cli that assumes the input is UTF-8 and only escapes what JSON requires. Bytes at 0x80 and above are copied as they are, so multi-byte sequences pass through unchanged. Quote and backslash get backslash escapes, newline and tab get their short forms, and every other control byte below 0x20, plus 0x7F, becomes a \u00XX escape written with snprintf. I keep the loop over unsigned char so that the comparisons work for high bytes.

The function does not check that the input really is valid UTF-8, so callers must pass well-formed text. Carriage return comes out as \u000d rather than \r, which is still valid JSON. The file needs <cstdio> for snprintf, and that include still needs a check. The callers that emit UTF-8 fields have to be switched to the new function. Tests should cover quotes, backslashes, a newline, a tab, a 0x01 byte, the 0x7F byte, and a multi-byte character such as "é" passing through unchanged.